Batch conversion in drawconv needs a `--timeout` option so that one source that hangs cannot stall the whole run. A source stopped by the limit should give a clear line naming it, and worker processes must never mistake their output path for a folder. When a conversion crashes, the message should name the file that was being worked on as the person gave it (the source, the output, "-" or standard output), never a private staged copy. The info command should print each file's result as soon as it is known. If standard output cannot be written, it should say so and exit with 4.

Right now `copy_fd` writes each chunk with its own loop. The loop retries on `EINTR` and treats a zero-byte write as `ENOSPC`. The info command writes through `std::cout`, flushes only at the very end, and never checks whether the write worked. So a closed pipe or a full disk goes unnoticed, and nothing reaches the reader until every file is done. I want one routine, `write_all`, that writes a whole `string_view` to a descriptor and reports errors the same way. `copy_fd` can call it for each chunk it reads, and info can call it for each file's lines and return the Output code the moment a write fails. Moving the existing loop out, instead of adding a second copy in info, keeps the EINTR and zero-write rules in one place.

The timeout is enforced by a batch that starts worker processes. A worker's `-o` is always the exact image path the batch picked. Today `plan_conversions` treats any `-o` that ends in '/' or names an existing directory as a folder. If something at that path had turned into a directory, a worker would quietly write somewhere else instead of failing. So the folder test should apply only when `worker_of` is 0. I also want a shared `timeout_line` that builds "source: stopped after N s (--timeout)". It leaves out the program name and takes the seconds as text, so the line shows the value exactly as the user typed it rather than a reformatted double.

For crashes, `convert_one` should register a report through the termination layer with `kCrashed` and `err_fd`, naming `job.source` at first. As the form moves between stages, an `on_stage` callback updates which file the report names. The mapping matters. When output is staged and the stage's file is the staged target, the report should say `job.output`, or "standard output" when writing to stdout. When the source came from stdin and the file is the staged source, it should say "-". Any other file is shown through `path_to_bytes`. Updating the report per stage is better than naming only the source, because a crash while writing is about the output, and a staged temporary path would mean nothing to the person.

Tests should cover these cases: `--timeout 0` converts with no limit, while a negative value or "1m" is a usage error. The help text mentions `--timeout` and `--max-pixels` but never `--worker-of`. Ideally a test also checks that a crash message names the user's path rather than a staged one. The header comment for exit code 5 now has to cover a timed-out source as well as a crash. The termination watcher thread should also block all signals, so that signals sent to the process land on a thread that can report them.